The research, gods and specialists screens now do real work instead of being placeholders, but the screen tests under the virtual X server cover none of them. I want each one driven through a short click script and checked on a screenshot: the research requester opened over the fountain, a god with a chosen symbol, and a specialist with the values panel. The gods screen does not hand back the usual 2 when its script ends, so the harness must accept a different expected result per test. It should also be possible, when asked, to save the screenshots so a person can look at what a test saw.

Today the fixture forks a child that runs the screen function while a feed thread plays the scripted clicks. When the screen returns, the child exits with 0 if the value is 2 and 3 otherwise. The parent waits and expects 0, with a message that hard-codes "ends with 2". That fits every screen tested so far. The gods screen in its script ends differently: the test I am writing expects 42. So the expected value can no longer be a literal.

I could add a parameter to Run. That would touch every existing caller for the sake of one test. Instead I am adding a file-scope expectedNext, defaulting to 2, in the anonymous namespace. A test that needs another value sets it before calling Run. The child is forked after that, so it inherits the value and compares against it in its _exit. The parent's failure message prints the same variable. Right after that check the fixture puts it back to 2, so the gods test cannot change the outcome of whatever runs after it. EXPECT_EQ does not abort, so the reset is always reached once Wait returns.

Judging a screenshot by ink counts alone is hard to tune without seeing the picture. So I am adding a small Keep helper that does nothing unless VEK_SHOT_DIR is set. When it is set, it writes the screenshot as a binary PPM under the name the caller passes. It builds the header from the screenshot's w and h and takes three bytes from each pixel, assuming the pixels are packed as 0xRRGGBB. It writes through the existing WriteBytes/Bytes helpers, which probably take a path and a byte vector; that still needs a look. The helper needs std::getenv, hence cstdlib. An ordinary test run writes nothing.

For research, the requester is opened by the gadget whose code is three zero bytes followed by 1 in Forschung.dat. I look its centre up through GadgetCentres rather than hard-coding a position. If it is missing, the child exits with 8 so the failure is distinct from a wrong return value. The probe comes while the requester is open. Then the script leaves the requester and the screen, each by its EXIT. The check wants real ink in the field picture area and in the advisers' text area. The gods test clicks GOE3, probes, then exits, and checks the symbol square and the panel beside it. The specialists test clicks at (60, 84), which should be the first free specialist. It then checks the values strip near the top and a figure square lower down.

The thresholds only separate "something was drawn" from an empty or flat region, using Ink, which counts pixels that differ from the most common colour. They are deliberately loose, so font or palette details do not break them. Each screen is probed exactly once.

This depends on the stubs for ForschungScreen, SpezialistenScreen and GoetterScreen being gone, and on the fixture data and gadget layouts that go with them. The tests should pin down three things: each screen survives its script and returns the expected value, the opened requester or panel actually paints over the base picture, and a non-default expected value does not leak into the next test.